Searches for gear trains, both with two pairs and with three pairs on two studs, judge mounting only by tooth-count rules. These can propose trains that the lathe's real geometry cannot hold. I want an optional exact mounting test, supplied by the caller, that these searches honour alongside the existing rules. That way the suggested trains can really be fitted.

Today AnyRule reports a rule set as active only when clearance, minimumSum or spindleGear is set. FitRules::AllowsThreePairs ends by returning whether minimumSum is unset or the six-gear sum reaches it. Neither AnyRule nor AllowsThreePairs consults the new check pointer in FitRules, so a caller-supplied TrainCheck would be ignored in the three-pair search. If AnyRule stays unaware of it, any fast path the searches take when no rule is active would probably skip it too. I add `rules.check` to AnyRule. In AllowsThreePairs I turn the minimumSum test into an early `return false`, then defer to `check->MountsThreePairs(A..F)` when a check is set.

The two-pair Allows uses the cheap ToothBounds filter before Mounts. There are no equivalent bounds for three pairs, so here I call MountsThreePairs directly after the cheap tooth rules, which keeps the costly test last. Tests should pin down several things. A null check leaves results unchanged. A check rejecting a train removes it even when every other rule passes. A train failing minimumSum is rejected without calling the check. A rule set holding only a check still counts as active in AnyRule.